The child-process helper handles failure unevenly. In Start, a failed pipe returns early on its own path, and the return values of the calls that redirect the child's stdout and stderr are ignored. In Wait, a timeout sends SIGKILL straight to the raw pid instead of going through Signal. The class also exposes a Pid() accessor that invites callers to signal a pid that may already be reaped. I want one cleanup path for every setup failure in Start, no public access to the pid, and all signalling routed through Signal. Observable behaviour should otherwise stay the same.

Right now Start creates the two pipes first and cleans up by hand if the second pipe2 fails. It then builds the spawn file actions: stdin opened from /dev/null, and the write ends of the pipes dup'd onto 1 and 2. It ignores what posix_spawn_file_actions_adddup2 returns and keeps only posix_spawn's result in nError. If adddup2 fails, the child starts with stdout or stderr not redirected and nobody notices. The early-return branch is a second cleanup path that can drift from the main one.

I want a single path. If both pipe arrays start as -1, I can chain pipe2, pipe2, both adddup2 calls and posix_spawn with ||, so the first failure stops the rest. The file actions are always destroyed, and both write ends are always passed to CloseFd rather than close. CloseFd is already used on m_nPidFd, which can be -1, so it should accept an fd that was never opened. The read ends then go to m_nOutFd and m_nErrFd as before, and the existing nError branch handles teardown. The alternative is to keep the early returns and add a check after each adddup2, but that repeats the cleanup three times.

One catch: with || the value of nError is 0 or 1, no longer posix_spawn's error number. I still need to check whether the nError != 0 block uses the value beyond testing it, for example by reporting it. It also needs to close whichever read ends exist, since they may now be valid fds or -1. I also need to check what m_pid holds when failure comes before posix_spawn runs.

Wait currently returns -1 immediately when m_pid <= 0. On timeout it calls kill(m_pid, SIGKILL) directly, then pumps up to five seconds for exit. I'll send the kill through Signal instead, which probably guards against a pid that has exited or been reaped. Signalling a pid after waitpid has collected it could hit whatever process reuses that number. With the guard in Signal, the not-started case can share the same tail. The follow-up PumpUntil also stops when m_pid <= 0, so an unstarted object returns -1 without waiting. For the same reason I'm removing Pid() from the header, and any caller that uses it has to move to Signal.

The other edits keep behaviour the same. The destructor closes its three fds in a loop. In PumpOnce, nCount becomes nfds_t to match poll. When no fds are open it skips poll, and the nReady <= 0 case returns true only on EINTR before the deadline, as before. FirstLine still returns the text before the first newline, or an empty string if there is none.

Tests should check that Start on a nonexistent executable returns false and leaks no descriptors. Wait on an object that was never started should return -1 promptly, without signalling anything. Wait with a short timeout on a sleeping child should return -1 and leave the child reaped. A normal exit should still report its exit status, and a signalled child should report 128 plus the signal number. FirstLine on output with no newline should return an empty string. I'll also grep for Pid() callers, since removing it breaks any that remain.